Several dialogs each carry their own copy of the same GDI routine: make a compatible DC, select a skin bitmap into it, StretchBlt or BitBlt it onto a target, then restore the old selection. The login dialog has a private DrawSkin helper for this. The password-change, risk-notice and message dialogs repeat the same steps inline. The copies differ in small ways, such as whether they check for a null bitmap or stretch only the first column. Put this logic in one shared place so every dialog draws its skins the same way and future fixes only need to be made once.

In the login dialog, DrawSkin returns early when the bitmap has no handle or the target rect is empty. Otherwise it creates a compatible DC, selects the bitmap, and StretchBlts the whole source size into the target rect with SRCCOPY. It then reselects the old bitmap. DrawContent calls it for the background, the picture, both edit frames, the centred rule above the footer, and the ticked or unticked checkbox images. The other dialogs do the same thing by hand. Most of them stretch only column 0 of a band across the width and BitBlt a logo at its natural size. The message dialog skips the null-handle check altogether.

I want one shared stretch helper and one shared plain-draw helper in a common GDI header. The stretch helper needs an optional source width so the band-stretching callers can pass 1. The login dialog then drops DrawSkin and calls StretchBitmap directly with the same rects. I choose free functions over keeping a per-dialog member, because the member pattern is exactly what produced the drift between copies. The helper takes a CDC& and a CBitmap&, which matches what DrawSkin already received, so the call sites barely change.

The edge cases matter because the login code relied on DrawSkin's guards. The shared helper probably needs to keep both the unloaded-bitmap check and the empty-rect check; I should confirm it does. Otherwise a missing resource could select a null bitmap, and a zero-size rule or checkbox could attempt a degenerate blit. The full-source case has to read the bitmap's own size, as DrawSkin did. Callers that set a stretch mode first, such as COLORONCOLOR in the message dialog, must still get that mode honoured. That means the helper should not override the destination DC's stretch mode.

The same header is used elsewhere for an off-screen canvas and a plain draw, and a sibling header supplies resource bitmap sizes. The login file only needs the include and the renamed calls. I should check that nothing else in this class refers to DrawSkin, including its declaration in the header. A test, or at least a visual check, should confirm that the login skins render identically. It should also cover a missing bitmap and an empty target rect: both should draw nothing and leave the DC's selected bitmap unchanged.